When the updater reuses a leftover work folder, it empties and removes that folder. Under Wine, a Unix symbolic link inside it looks like an ordinary file, and deleting it deletes the file it points to, wherever that is. A leftover folder holding such a link should be refused rather than emptied.

Today the work folder setup tells a plain folder from a link and refuses a link. A plain leftover folder is then emptied of its files, removed and recreated. On Windows, a link among its entries opened with FILE_FLAG_OPEN_REPARSE_POINT carries FILE_ATTRIBUTE_REPARSE_POINT, so it can be caught. Wine shows a symlink to a file as the file itself and acts on the target. The attribute check alone therefore misses it. The one thing that gives it away is the name NtQueryInformationFile reports with FileNameInformation: it is the target's path from the volume root. So I check each entry's reported name. It must end in "\<work folder>\<entry>".

I put that comparison in the swap rules header as ReportsEntryOf, so it is pure and testable. It ignores ASCII case, to match the filesystem, and it refuses an empty folder or entry name. Tests should pin down the following:
- a matching tail passes, in any case;
- a different parent or entry name fails;
- a reported name shorter than the tail fails;
- the backslash separators must sit exactly where expected, so a name ending in "xQuarn\entry" does not pass.